On a backup disk that folds letter case, a backup whose name differs from an original's only in case is taken to be that original's copy. The original may then be copied over the backup of a different file, or that backup copied back over the original. Such a pairing should count as one file only when the two really agree. Otherwise neither should overwrite the other, and the pair should be reported instead.

Today the name folding (NamesByFolding, nameFor) treats any backup name that folds onto an original's name as that original's backup. The assumption is that the original was renamed in case only and the case-folding disk kept the old name. That holds only for a true rename. A backup that was made from a different file of a case-variant name also matches, and the walk then pairs the two and copies one over the other. A case-only rename keeps size and time. So the check I want is that the sizes are equal and that NewerOf, in its FAT mode with sizesDiffer false, gives Neither, meaning the times agree to the FAT grain. Comparing names alone cannot separate the two cases. Comparing exact times would wrongly reject a real rename onto a FAT disk, whose times are coarse.

I am putting this check in a small pure function, IsCopyUnderFoldedName, so the rule can be tested apart from the walk. The tests should pin down four cases. A pair whose times are 1.5 seconds apart with equal sizes counts as the same file. A one-byte size difference does not, and neither does an hour's gap in time. Times exactly two seconds apart also count as different files, which makes that boundary explicit. The walk still needs to act on the result. In sync mode it should list the pair as both changed. In backup mode it should list the original as not copied, unless BakDel sends the orphaned backup to the trash first.